The `--set-chapters` help text breaks one of its quoted example lines in two: the `0:00` timestamp ends one line of the printed help and `Intro` starts the next. A reader sees a fragment rather than a whole entry in the format being taught, which makes the example confusing. The help should keep each quoted example whole on one line and still read cleanly when printed.

The help is one C string, `kSetChaptersHelp`, assembled from literals that each but the last end in an explicit `\n`, so the wrapping is fixed by hand. Right now one literal ends with `("0:00` and the next begins with `Intro", "1:02:03.5 - Part two")`. The break lands inside the quoted example, which is exactly the place a reader looks for the exact format of a chapter line. The wording is fine. Only the line breaks are wrong.

I'll leave the wording alone and rewrap the paragraph from that point on. I move `("0:00 Intro", "1:02:03.5 - Part two")` down so it opens its own line, and then reflow everything after it. Each later line ends a word or two earlier, until the paragraph ends on "Example:", just before the indented command line, which stays as it is. I could instead reword the sentence so it fits, but a reflow changes nothing a user relies on. One side effect is that `--cue` now starts a line, which is harmless because it is a whole token. If a test compares the help output exactly, its expected text needs the same new line breaks. Any check on maximum line width needs a look, because the reflowed "Example:" line is a little longer than before.